The scene path of the render command has almost no end-to-end tests. I want tests that pin down that:

- the shipped examples render with nothing on stderr;
- the built-in demo matches its JSON example;
- a scene saved with --save-scene renders exactly as the JSON it came from, given size and frames on the command line;
- a corrupt binary scene is refused, naming the file;
- a scene without a camera, or a --camera naming no node, fails with a clear message.

A binary scene should also keep its ambient and background colours when rendered. JSON nodes should be able to carry materials, so such scenes can be compared.

The test fixture's WriteScene helper always writes a single "Cam" Free Camera as the node list and appends the caller's body after a hard-coded comma. That suits the plate tests, but not a scene test that needs its own nodes: a lit shot with a target camera, a spotlight, a keyed sphere and a material-bearing ground. So I give WriteScene a nodes argument that defaults to the old one-camera list. I put it last so existing callers keep working. I also emit the separating comma only when body is non-empty, because a scene made only of render settings and nodes would otherwise end in a dangling comma.

The real gap is the environment of a binary scene. Today the scene event fills settings.frame.ambient and background only from scene_.desc. A binary file carries no such description, so its renders fall back to defaults and cannot match the JSON they were saved from. The host interface already has an ambient and a background. I want the JSON reader to push its colours there with SetAmbient and SetBackGround, and the render command to read them back with GetAmbient(0) and GetBackGround(0) for every scene. Then both kinds of file go through one path. Only the background image still comes from desc, since it is a resolved path belonging to the JSON. I prefer this to inventing a desc for binary scenes: the interface is what a loaded binary scene actually populates, probably, and what other modules query anyway.

Materials need reading too. A node's "material" object gets a class looked up among material classes and is handed to SetMtl. It is then configured like any other object, and its keys are checked. The JSON reader tests should cover that, plus the ambient and background now landing on the interface.

For comparing renders I want a strict helper, not a tolerance. Sizes must be equal, and every pixel's r, g, b and a must be equal. Either both images have a depth channel or neither does, and if they do it must match value for value. A binary round trip that drifts even slightly is a bug I want to see.

The binary test should check four things:
- Saving writes saved/shot.bin and renders no frames.
- The JSON renders four frames.
- The binary renders with --size 120x80 and --frames 4, because the file keeps no render settings and its one camera becomes the view.
- Frame 4 of each is identical, which exercises the keyed position at a frame other than the first.

A file starting with "NIMBRASC garbage" must exit with 1 and mention broken.bin.

For cameras, a JSON with one object-less node and a scene event must exit with 1 and report "the scene has no camera". --camera Nobody on the plate scene, which the fixture probably writes, is a usage error: exit 2 with "--camera: the scene has no node named 'Nobody'".

The example tests render lit-scene.json at frame 30 and expect a "Z" depth channel and a non-empty material channel name. The plate example must reproduce its committed plates/lit.0030.exr exactly, depth included. The demo test renders with no scene argument and compares the result to examples/demo.json at the same size and frame. I should still check that NIMBRA_SOURCE_DIR is defined for this test target.